Parameter names in this test file don't follow the project's naming style. They are lower-case (`table`, `name`, `id`, `action`, the lambda's `s`), while the rest of the codebase is moving to capitalised parameter names. The file should match that style, and the comments that quote parameter names should match too, so readers see one convention throughout. Behaviour must stay exactly the same.

The test helpers use lower-case parameter names. `Add` takes `table`, `name` and `id`, and its comment refers to `name` and `id`. `ErrorOf` takes `action`, and the `ansi` lambda in the LIKE test takes `s`. The table and JSON sources around them are being switched to capitalised parameter names such as `Name`, `Text`, `Value` and `Row`, so these helpers now stand out. I'll rename each parameter to its capitalised form, update every use in the body, and fix the backtick-quoted names in the `Add` comment so the documentation stays accurate.

This is a rename only. I leave the calls into `TMemTable` alone: `Insert`, `FieldByName`, `SetAsInteger`, `SetAsString` and `Post`. The field names "id_cliente" and "Nome" and the catch variable `e` also stay as they are. Local constants like `ansi` and the `QFETCH` variables `text` and `pattern` are not parameters, so they keep their names. I need to check that no renamed parameter now shadows anything in scope, for example `Name` inside `Add`. Nothing new needs a test; the existing tests passing unchanged is the check.